On the first stage a new player can be shown the rune (game bonus) help before the help for the basic move. The stage's eggs, runes included, are made before the stage asks for its move help, so the rune request queues first. The move should be explained first, then the rune, with nothing queued twice.

The field is filled before the level starts. So when a rune egg appears with the first stage's field, the shipped bonus script's OnNewCellGameBonus queues its help request right away. OnNewLevel comes only after that, and its basic-move request probably lands behind the rune's in help_queue. The help windows then open in that order, and a beginner reads about runes before learning how to move. I would rather fix the ordering in the script than change when the engine makes the field, because the engine's order is correct for everything else. The move request should go ahead of anything already waiting, or the rune request should wait until the stage's move help is in. Either way, the existing rule that a request is kept only once must still hold.

A test should run the shipped script with its help queue at stage 0 and call OnNewCellGameBonus(1, 0) and then OnNewLevel(0, 0, 0). It should check that help_queue[1] is EHMT_BASIC_MOVE, help_queue[2] is EHMT_GAME_BONUSES, and help_queue[3] is nil.